The header of the statistics helpers describes what the functions compute, but it does not state their contracts. It leaves open who owns the buffers, whether calls are thread-safe, which units the results use, which standard deviation is meant and which index the arg functions return on ties. Callers must not have to read the code to learn these. The header should state them plainly, in the same way as the project's other headers.

The header comment already says that n is the element count, that elements 0 .. n-1 are read, that nothing allocates, and that n <= 0 gives 0, or index 0 for the arg functions. It does not say who owns x, y and out. It does not say whether calls may run from several threads, whether results come back in the samples' units, whether the standard deviation divides by n or n - 1, or which index an arg function picks when the extreme appears more than once. Other headers in the project are getting a "Contracts" block, so I add one here in the same style instead of scattering notes over each declaration.

Each line of the block has to match what the code does. So I still need to check that the deviation uses n - 1 and returns 0 below two samples, and that the arg loops compare strictly so that the first extreme wins. Tests should pin both of these down, along with n <= 0 returning 0 without reading the buffer.